The form's event handlers for activation, the 2000 button, the list-lookup speed button and the clock printing button wrap their bodies in an error guard from the ybc namespace. That guard now lives in the common yb namespace, next to the printing helpers the form already uses. This form should call it from there so that it builds against the current shared library.

Today FormActivate, BitBtn2000Click, SpeedButton1Click and RELOJClick each run their work inside a lambda passed to ybc::guard. The same file already reaches the printing utilities through yb::printing (askPrinter, printer, PrinterTarget, Block). So yb is the namespace the shared code is settling on, and the guard helper probably moved there with the same signature. My fix is to switch every call to yb::guard and leave the lambda bodies exactly as they are. A using-declaration or a ybc alias would avoid touching each call site, but it would keep the old name alive and hide where the helper really lives.

I still need to check that the header declaring yb::guard is included. I should also search this form for any other ybc:: reference, and check whether other forms use ybc::guard and need the same rename. A build is the main check. Beyond that, a test should confirm that an exception thrown inside a guarded handler, for example when printer selection fails in RELOJClick, is still caught and reported the same way it was before.